Every image the cache holds keeps its decoded pixels in process memory for as long as the entry lives, in addition to its texture on the driver. Large images therefore cost twice, and idle entries kept for the next load add up quickly. While a display is open, only the texture should stay resident. Pixels should be kept only when no display is open yet, so the first display still gets textures without decoding again. If the driver changes later, the image should be decoded from the file again. Cache limits should still be counted in texture bytes.

Today `TakeImage` moves the loader's payload (width, height, then A8R8G8B8 pixels) into `Entry::image` and keeps it for the entry's whole life. `Upload` makes the texture lazily from those bytes the first time it is asked, and again whenever the driver is no longer current. So every live or idle entry carries a full copy of its pixels next to the driver's copy. `Trim` measures idle memory by `image.size()`, which means the idle limits are really counting those kept pixel buffers.

Keeping pixels is only worth it when no display is open: the display that opens next can build its texture without decoding. Once a display is open, the texture is the copy that matters. Recovering from a driver change is rare, so decoding the file again through the loader is an acceptable cost. I will have `TakeImage` build the texture right away and keep the payload only when `DisplayIsOpen()` is false. `Upload` then has three cases. If the texture is current, it returns it. If pixels are kept, it builds the texture from them and drops them once a display is open. Otherwise it calls `loader::Load` again with `TakeImage`. The reload reads into a local `FileIdentity`, so the entry keeps its own identity. Whether a file changed on disk between the two reads deserves a look.

Texture creation moves out of `Upload` into a helper, `MakeTexture`. It takes a pointer to the pixels, so both the payload and the kept bytes can feed it. It keeps the unique `nq#serial:path` name so Irrlicht never hands back another version of the file. On failure it clears `texture` and `driver`. `Unload` moves above it unchanged.

`TakeImage` must now take the payload by const reference and copy it rather than move it. The loader is changing to reuse one static payload buffer across calls: it clears the buffer after `use` returns and releases it only when its capacity exceeds 64 MiB. Moving out of that buffer would throw the reuse away, and holding a reference to it after `use` returns would be wrong. The copy is made only in the no-display case, which is the case where we want the pixels anyway.

`Trim` can no longer rely on `image.size()`, because that is empty for almost every entry once a display is open. It will count `width * height * 4` per idle entry, so `kMaxIdleEntries` and `kMaxIdleBytes` keep meaning textures and bytes of texture. The comments on `Entry` and on the constants need updating to match.

Edge cases to cover:
- A load before any display exists. `MakeTexture` fails when `Driver()` is null, and then `TakeImage` reports failure. I need to check whether `Driver()` is ever null while no display is open, since that path would turn a pre-display load into a miss.
- Kept pixels uploaded while still no display is open. They must stay kept.
- A failed reload in `Upload`. It can leave the old driver's stale `texture` in place and return it, unlike before.

Tests should pin down the following:
- After a load with a display open, the entry holds a texture and an empty `image`.
- A load with no display open keeps the pixels, and the first upload on an opened display drops them.
- After a driver change, `Upload` reloads from the file and returns a texture on the new driver.
- `Trim` evicts by dimension-based bytes even when `image` is empty.
- Two loads in a row, sharing the loader's reused buffer, leave each entry with its own correct pixels.